When the Word template cannot be copied into the user's folder, the warning names only the template and the destination folder. It never says why the copy failed, whether the folder could not be created, the template could not be read, or the copy could not be written. Users and support need that reason in the message. The copy should also be written the same careful way as the project's other saved files.

Today `AbrirWord` copies the template only when no copy exists yet. It does this in one chained boolean: `mkpath`, open the master, `readAll`, open a `QSaveFile`, write, commit. Any failure collapses into a single `ok == false`, and the warning carries no `errorString()` and does not separate a folder that could not be made from a failed read or write. The same open, write and commit dance is repeated across the project: the chart-of-accounts seeding, the spreadsheet import, `DataPacket::saveToFile`, `writePdf` and `IniFile::save`. Those places are moving to one shared writing layer, and that layer already offers `copiaArquivo(origem, destino)`, which returns an empty string on success or a full reason otherwise.

So I call `copiaArquivo` once `mkpath` succeeds. When `mkpath` fails, I build a reason myself naming the folder that could not be created. I then append the reason after a `\r` to the existing warning, whose wording stays unchanged, which keeps the first line familiar. The `QFileInfo::exists` guard and the `return false` on failure remain, so an existing copy is never overwritten. A test should force each failure: an uncreatable folder, a missing master and an unwritable destination. It should then check that the warning's second line carries the specific reason and that no file is left under the copy's name.